The rule for which inputs count as a dip and which count as a dip direction is written out twice: once in the parameter code and once in this distribution-editing file. The two copies can drift apart. That would let the editor's default scatter disagree with how the parameter code treats the same angles. There should be one shared definition.

Right now this file keeps its own file-local isDip and isDipDirection. They list Dip1, Dip2, DipTop, DipFace and CrackDip, and the five matching dip directions. typicalSpread uses them to give an angle a few degrees of scatter and an azimuth more. The parameter code has an identical pair, but inside its anonymous namespace, so nothing else can reach it. Adding a parameter means editing both lists, and missing one goes unnoticed.

I'll take those two functions out of the anonymous namespace in the parameter implementation and declare them in the parameter header beside sizeLimitOf. The header comment will say what they mean: dips bounded 0..90, periodic azimuths. Then I'll delete the copies here. I'm choosing this over keeping both and adding a test that compares them, because a single definition can't drift. I still need to check that this file includes the parameter header and that no other file defines the same names at namespace scope. A test should check every parameter against both predicates, confirming that each of the ten is classed correctly and that no parameter is both.